The header comment on AnalyzeTeacherGames says `record` is the reading buffer in every case. With more than one thread, workers use their own engine copy and record, and the caller's `state` and `record` go untouched. The comment should say so, so callers don't expect them filled.

Today the comment describes `record` as the reading buffer in a general sentence, before the part about threads. Then it says that with several threads each worker uses its own copy of the engine and its own record. A reader can still come away thinking the caller's `record` gets filled either way, or that `state` changes after a multithreaded run. I am not changing behaviour here, only the contract. So I move the "reading buffer" remark into the single-thread sentence, next to `state`. Then I say plainly that in the multithreaded path `state` and `record` are left alone.

I keep the rest of the comment as it is. That includes the claim that stats do not depend on thread count. Callers that read `record` or `state` after the call probably need a look, to make sure they only do so in the one-thread case. A test could check that with several threads the passed `record` and `state` stay unchanged while the stats match the one-thread run.